The calibrate-window tests answer message-box questions by repeating the same inline callback in several places. Each one casts the modal to a QMessageBox, checks that the cast worked, sometimes keeps the box's text, and clicks a standard button. The three copies differ only in which button is clicked, whether the text is captured, and the wording of the failure message. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to say "answer the next question with Yes/Cancel, optionally keeping its text," so each test states only its intent.

Right now the tests answer dialogs through answerNextDialog, which takes a callback that receives the modal widget. Three places do the same work inline: wholeRunByClicks answers the write confirmation with Yes and keeps the text in `question`. expiredReferenceStopAndResume answers the close prompt with Cancel and keeps the text in `asked`, then later answers another write prompt with Yes and throws the text away. Each copy runs qobject_cast<QMessageBox *>, calls QVERIFY2 with its own description ("the write's question", "the close's question"), and clicks box->button(...). Only the button and the capture vary.

I'll add a small file-level helper next to answerFileDialog, which already wraps answerNextDialog the same way. It takes a QMessageBox::StandardButton and an optional QString pointer that defaults to nullptr. When the pointer is set it stores box->text(), then it clicks the button. I considered passing a QString reference, but a pointer lets the caller that ignores the text pass nothing at all. A bool return doesn't work either, because the answer arrives asynchronously inside answerNextDialog while the caller is still blocked on the click or close. So the capture has to go through a location the caller owns. The lambda captures `button` and `text` by value. That is fine because the pointed-to QString lives in the test function's frame, which outlives the modal since the dialog is answered before the next check.

One thing is lost: the distinct QVERIFY2 messages that named which question was expected. A single generic "a question" message is less specific but still catches a non-message-box modal. The helper also doesn't check that box->button(button) is non-null. The inline code didn't either, so the behaviour is unchanged.

No other code needs to change, and there is nothing new to test. The existing checks still pin the behaviour. The text contains "backed up" and "Table row" for the write. The text contains "record is kept" and the window stays visible after Cancel. The resumed write reaches "as left: point 1 of 2". If the refactor broke capture or the button click, those checks would fail.